When a local deletion is uploaded and the service answers that the object does not exist, the uploader treats it as a failure. Unless the object happens to be in the expunged list, the deletion stays pending and is retried on every sync. It should count as done, because the object is already gone.

Today the delete calls (deleteTag, deleteNote and their kind) return -1 whenever the service refuses them. Inside refused, an EDAMNotFoundException becomes that same -1 when notFoundIsFailure is set. So in sendDeleted the only value that comes back cannot tell "refused" apart from "nothing there". The uploader then counts the object as gone only if the delete returned a USN or the guid appears in the expunged list.

I want the service wrapper to record why the last refused call ended. I will add a lastCallFoundNothing() query backed by a flag, mutable because refused is const. refused resets the flag on entry and sets it only on the not-found branch. sendDeleted can then treat a deletion as gone when the flag is set. Changing the int32_t return would affect every caller, so I am not doing that.

The reset on entry matters. A user exception, or a call that succeeds, must not carry over a stale flag from an earlier call. The flag is read right after remove() in sendDeleted, so nothing should run in between that resets it.

A test should cover three cases:
- A deletion that gets not-found is marked gone and sends no USN.
- A deletion that gets a user exception is not marked gone.
- A not-found followed by a successful call clears the flag.